The same escaping of &, <, > and " is written out twice: once in the mailer (html_escape) for HTML mail bodies, and once privately in the PDF code for XMP metadata. Callers elsewhere reach into the mail module just to escape text. I want one shared escaping helper in the common encoding utilities, used by mail, invitations and PDF metadata, with identical output.

Today html_escape sits in the mailer and is declared in its header as a public helper. The invitation code in member services calls it as auth::html_escape, and AuthService::send_link_mail calls it for the link in the password-reset and address-confirmation mails. The PDF module has its own xml_escape in an anonymous namespace, and xmp_packet uses it for title and subject. Both bodies are the same switch, so a fix to one could miss the other. The encoding file already holds general text helpers like base64 and hex, so I'll put a markup_escape(std::string_view) there, reserve the input size, and delete both copies. The callers then include common/encoding.h, and so does the PDF file.

The behaviour must stay exactly the same. Single quotes pass through unchanged. That holds because every use puts the value in double-quoted attributes or in element text. Multi-byte UTF-8 such as umlauts goes through byte by byte. The test should pin down all four escapes, an untouched apostrophe, umlauts surviving, and an empty string giving an empty string.